Deleted folders on FAT32 lose their whole cluster chain. Today, when the scan recovers a deleted folder, it reads only that folder's first cluster, so files listed in any later clusters of the folder are never offered. A folder grows only when its first cluster fills, so large folders are the ones most affected. There is a second gap: a directory that no walk from the root reaches, such as an orphaned folder, cannot be listed at all. Such a listing should include its live files as well as its deleted ones, since nothing else reports them, and those entries should be marked as coming from a lost directory.

In `DirectoryWalk`, the cluster loop reads each FAT entry and asks `links_.next` for the following cluster. For a recovered folder that entry has been zeroed, so `next` comes back empty and the walk ends after one cluster. When the folder grew, its later clusters usually still hold their entries, but nothing in the FAT points to them. `TreeWalk` also has no way to start at an arbitrary directory cluster in a mode that lists live files. The only entry is `scan_fat32_volume`, which starts from the root cluster.

For the continuation I handle one case only: the folder is recovered and the masked entry is exactly zero. In that case I ask a new `TreeWalk::following_folder_cluster` for the next cluster. Assuming the continuation is simply `cluster + 1` would be too strict. Files written into the folder before it filled usually sit between its two clusters. Scanning forward without any bound is also wrong: it costs reads and risks attaching unrelated entries. So I use a window of `kFolderContinuationWindow` (128) clusters, clamped to `links.limit - 1`.

Inside that window I skip clusters the budget has already walked, because those belong to something reached elsewhere. I also skip clusters whose FAT entry is not free and clusters I cannot read. Each cluster I examine spends from the budget, and when the budget runs out the search gives up. If a cluster passes `starts_fat32_directory`, another folder begins there. That likely means the original folder's next cluster lies beyond it or is gone, so I stop rather than jump over it. The first cluster that passes `continues_fat32_directory` is taken. The read is only `kFat32ContinuedDirectoryBytes`, which keeps the probe cheap.

For lost directories I add a `lost` flag to `TreeWalk`. It forces `all_directories_` on, so the budget is `kAllDirectories` and walked clusters are tracked. `list_lost_fat32_directory` walks one cluster chain with a `Folder` marked as recovered. Because of that flag, the continuation search above applies to it too, and unbuildable files are passed over quietly. It returns `SinkReply::Stop` when the sink stopped the tree, otherwise `Continue`. In lost mode, deleted directories are not entered. Deleted files get `kLostDirectoryNote` instead of a directory path, since the path to the folder is unknown. `visit_live_entry` now receives the entry offset so a live file can be delivered through `deliver_lost_live_file`. That function skips directories, zero-size files and unusable start clusters. It builds the name from the live long-name pieces, falling back to the short name, and sets `deleted = false` with the same note. The candidate id comes from the entry offset, as it does for deleted entries. Whatever finds the lost directory clusters and calls this function still needs a look, as does where `kLostDirectoryNote` is defined.

A few edge cases matter. The window clamp at the top of the volume has to hold. A cluster already walked by this tree must never be re-read as a continuation, so a folder cannot loop back into itself or take another folder's clusters. Read errors inside the probe are skipped rather than raised, which matches how a recovered folder's errors are treated quietly.

Tests should cover these points:
- A deleted folder whose second cluster lies a few clusters past the first, with a deleted file's clusters in between, lists the files from both clusters.
- A second cluster beyond 128 clusters is not joined.
- A free cluster holding another folder's "." start inside the window stops the search.
- An allocated cluster with directory-like bytes is skipped.
- Listing a lost directory yields live files with `deleted` false and the lost note, and no directory path.
- In a lost listing, subdirectories and zero-size files are not reported.
- A sink that stops causes the lost listing to return `Stop`.